Every tuner reading update repaints the whole pedal view, including the full-window shade and grain. That makes the interface costly while the tuner runs. Tuner refreshes should repaint only the region the tuner face actually covers, without clipping any of its slot, stroke or shade.

Inside `paintTunerFace`, the drawing block is derived from the given area. It is inset by `kSideMargin` on each side and `kBlockHeight` tall, centred vertically. Around that block, the slot reaches 14 units further at each side, and its stroke and shade go a little beyond that. Nothing tells a caller what region the face really touches. A repaint can therefore only target the whole area or the whole component. Copying that geometry into the view would let the two drift apart. So I'll add a function next to the painter that rebuilds the same block and expands it by 18 horizontally and 4 vertically, enough to cover the slot plus its stroke and shade.

The view probably calls this on each tuner tick. Combined with caching the overlay image and a `tunerFaceState` helper, a partial repaint should stay cheap. I still need to check how the pedal area maps into component coordinates before the view calls repaint with this rectangle. The block arithmetic must stay identical to `paintTunerFace`'s, so any later change to the painter has to update both. A test should render the face into a transparent image and assert that no non-transparent pixel falls outside the returned bounds.